The benchmark detection prefetch hand-rolls its own parallel search over the images not yet seen, with its own per-thread detector and exception swallowing. The other detection paths are moving to one shared side-by-side search. This one should behave the same way: a failed image stays unseen, the rest are found.

Right now the prefetch collects the indices not yet in views_ into unseen. It runs cv::parallel_for_ over them, builds a BenchmarkDetector per range because OpenCV does not promise that detectors can be shared, and catches std::exception so that a failing image is left unseen. DetectionCache::prefetchAll carries nearly the same block, and findTargetCorners is getting a parallel path too. Three copies of the threading and error rules would drift apart, so I'm routing the two prefetches through searchSideBySide and findTargetCorners through searchInOrder.

I pass it the count plus a factory. The factory returns a worker that owns its detector through an init-capture, probably one per thread, which keeps the no-sharing rule. The worker just assigns views_[unseen[k]]. The helper probably handles a search that throws by assigning nothing, which I note in a comment. I still need to check that an empty unseen list is fine there. A test should pin down three things: a throwing image stays unseen, the other images are still filled, and the results match a sequential pass.